When a file the office will not open as a presentation (not a deck, damaged, locked) is opened for a live slide show, the copy still goes on to the PDF conversion. That conversion either prints the file as text or fails, and only much later. The office's refusal should end the opening at once with the usual "not loaded" message, and the copy should not go on to be converted.

Today openPresentation begins the live show from the copy and goes straight on to loader.convert(), so the thumbnail and picture copy is made alongside the show. The bridge's openFailed signal carries no reason, so a file the office rejected cannot be told apart from a show that just could not come up. Once the bridge and LiveShow report whether the office refused the file (a Load failure), the document can wait for that answer before it converts. That wait lives in SlideShowDocument::officeRefusesFile. It runs a local QEventLoop that quits on loaded or on openFailed, and it records the refused flag. The loop only waits when begin succeeded. The bridge's time limits end it, and so does shutDown, which quits it through liveLoadWait. That pointer is a QPointer so it goes stale safely. A nested loop keeps the window answering, which a blocking wait would not.

After the loop returns, the program may be closing. In that case openPresentation has to fail quietly and not convert. Tests should cover several cases. A refused open gives notLoadedMessage and no conversion. A non-refused failure still converts. Shutting down during the wait ends the loop.